Reading an exchange folder spends avoidable time copying every line into a fresh string and rescanning for line ends, even when the caller only inspects or discards the line. Line reading should let callers look at a line without copying it, and finding line ends should be cheaper.

Today TextLineReader::ReadLine finds the line end with find_first_of over kLineEnds, clamped by std::min to the buffer size, then copies that span into a new std::string before passing the line end. A caller like LinesAfterProblem reads each trailing line only to test whether it is empty or starts with a merge marker, so each copy is wasted. I will add ReadLineView, returning a std::string_view into the bytes the reader holds, and have ReadLine wrap it so the two cannot drift apart. The view is only valid while those bytes live, which the header comment must say. Callers that drop lines can use SkipLine instead.

For lineEnd I will write a plain loop that stops at '\r' or '\n' or at the end of the buffer. find_first_of checks each character against the set of line ends, and a direct comparison avoids that. The loop stops at bytes_.size() by itself, so std::min and <algorithm> are no longer needed. Tests should pin that ReadLine and ReadLineView agree on CR, LF, CRLF, a final line with no line end, and an empty text at the end.